At a tie in KB, the race feed's lead should stay with whoever held it first. Today, at the start of a run, a tie seems to go to whichever racer the .sfv happens to list first. So when joe later passes ann, the "leader" line she lost is never sent.

Today `MeasureRace` takes a holder name and walks `race.racers`. It gives the lead to more KB, or to the holder at equal KB. `FeedVerdict` passes `before.leader`, but that comes from `FeedTakeStanding`, which calls `MeasureRace("")`. With an empty holder, a tie falls to the first racer in the racers order, which is probably the .sfv listing order rather than who held the lead. In the case ann b.r00, then joe a.r00, then joe c.r00, the standing before c.r00 probably already names joe. His real pass then looks like no change, and no leader line goes out.

Nothing is stored between runs, so I won't persist the holder. Instead I replay the log: I walk `theLog.records` in order, counting only records for files the .sfv lists that have status 'S' or were found good by this run's CRC pass. I keep a running KB per racer, and a racer takes the lead only with strictly more than the current holder. Every run then agrees on who held the lead, and the holder parameter can go from every caller. The test should drive that tie order and expect exactly one leader line for the release.